The header comment on raw-line behaviour in the serial port documentation is badly wrapped: one line breaks right after "translation of any", leaving a ragged paragraph. Re-wrap it so it reads cleanly in the source and its meaning stays exactly the same.

The comment block describing how a port is opened has one line cut short after "no translation of any". Every following line is then shifted, so the paragraph about raw mode, kept line settings, Set9600/Set19200 and draining before a speed change looks broken. Probably an earlier edit inserted text and the paragraph was never reflowed. I want to re-wrap it to the width the neighbouring comment lines use, roughly 95 columns.

This is a pure formatting fix. The wording stays word for word: no echo, no byte translation, no XON/XOFF; speed, byte size, parity, stop bits, RTS/CTS flow control and the modem lines are kept until Set9600 or Set19200 changes the first four; and a speed change waits for the output to drain. I won't reword anything or touch code. The reflow leaves the line count unchanged, which is harmless because the paragraph sits between fixed blank comment lines. Nothing here needs a test.